A ROM row whose header check warns, for example that saves will be lost, only says so in the name's tooltip, so the user must hover to find out. The warning should be visible at a glance: the row marked in the list, and the warning text in the status line while that row is selected.

Right now statusText builds its first line from the draft plan, appends the stale-pieces note when the outputs are compiled, then adds the banks and the work folder on the second line. The header warnings exist only inside nameToolTip, which calls checkTableRow on demand. For the status line and for marking the list, I keep each row's warnings joined per row whenever the table or the work folder changes, since relative ROM paths resolve against that folder. That is cheaper than reading files on every repaint. A new rowWarning accessor returns "" for rows out of range, so selectedRow giving -1 is harmless.

When the selected row of List1 warns, the first line becomes the quoted name, a colon, and the warning. It replaces the draft text because the user is looking at that row, and the second line stays as it is. The selected row index needs a size_t cast. A test should check that selecting the warned row starts the status with "\"QUEST\": " plus the warning, and that selecting a clean row brings back "All 2 ROMs fit".